Some test helper code does not follow the project's line-wrapping layout. In places a short loop spills over two lines where one would do, and elsewhere lines run long or tables sit unevenly. Bring these spots in line with the shared formatting rules so that later reformatting runs leave no unrelated churn. Behaviour must not change.

In the Expected builder, classes() first records the ClassFlags access. Then a for loop over n from 0 to 12 records a SetFlag(n, false) line for each value. After that, every requested flag gets a second ClassFlags access and a SetFlag(flag, true) line. The loop header and its single body statement sit on two lines, yet together they fit within the wider column limit the formatter now seems to use. Joining them onto one line is what the formatter would produce, so I do that instead of adding braces, which the code does not need.

This is whitespace only. The loop bounds, the string concatenation and the order of the recorded lines all stay as they are, so the expected trace is identical. Other test helpers are being rewrapped in the same way, including the kind tables, the switch indentation and a long condition. The existing tests that compare traces should pass unchanged, and I do not need a new test.